The installer downloads the update package from the FTP server and unpacks it without checking that it is really the vendor's package. A file damaged in transit or changed on the server would be installed as-is. I want an optional vendor signing key, set as packageKey in the settings or through the SELVAR_PACKAGE_KEY environment variable. When it is set, the installer fetches the package's detached signature from beside it on the server and checks the package against that key before unpacking anything. If the check fails, the package is deleted and the user gets a French message that explains why.

Right now onTimeoutDownload clears any old package and sets the progress bar to zero. It opens an FXFTP2 session with the configured host and credentials and downloads packageName into the local folder. It then polls in place: runWhileEvents, sleepMs(50), and a progress update whenever getTotal is positive. The outcome is success when the transfer is no longer pending and getSuccess is true. After that it handles closeAsked and then goes on to the success branch. Nothing in that path looks at what actually arrived.

The key goes into Settings next to updateServer, ftpUser, ftpPassword and logPath. It is read through the same value helper, so the registry entry and the environment variable work the way the other settings do. I trim the key, since pasted keys tend to carry whitespace. The check only runs when a key is configured, so installations without one keep the current behaviour. The signature is the package name followed by ".minisig", fetched from the same place on the server. The verification itself comes from PackageSignature::verify, which returns a status. I still need to look at which statuses it defines beyond Verified, KeyInvalid, SignatureMissing, KeyMismatch and PackageUnreadable, so any other status falls back to a generic "may have been modified" message.

A second transfer means I would otherwise copy the polling loop. I pull it out into waitForTransfer instead, with a flag that tells it whether to drive the bar. The signature download passes false, so the bar stays on the package's progress and does not jump for a tiny file. I reuse the same FXFTP2 object rather than creating a second one, which avoids a second login. Turning a status into a message, and doing the cleanup, goes into signatureRefusal. It returns an empty string when the package verifies, which keeps onTimeoutDownload readable.

The edge cases are mostly about leftover files. I delete any old signature before downloading, so a file from an earlier run can never be checked. If the signature download fails or does not complete, I delete whatever partial file it left, so verify sees no signature and reports it as missing. signatureRefusal always deletes the signature and calls removePackage whenever the status is not Verified. The signature step runs only if the package transfer succeeded and no close was asked. I check closeAsked again before verifying, and closing still routes through ID_CLOSE as before. Before verifying, I set the status label to "Vérification de la signature" and pump events so the label actually repaints.

On refusal, onTimeoutDownload enables nextButton, disables cancelButton, and calls showResult with the failure text. That text includes the specific reason and says that the package was deleted and nothing was installed. It then returns before the success branch can unpack anything. The header needs declarations for the two new private members and a forward declaration of FXFTP2, so the header does not have to pull in the FTP code.

For tests, the Settings fixture adds SELVAR_PACKAGE_KEY to the variables it saves and clears. The existing cases each get a packageKey check: the value is read from the registry, the environment overrides the registry, and a missing entry reads as empty. The verification statuses belong in tests of PackageSignature itself, probably covering a good signature, a wrong key, a missing signature and a tampered package. The installer flow depends on a live FTP transfer, so it probably needs a manual check against a test server with a signed and an unsigned package.